The platform file-descriptor wrapper and its users use lowercase accessor names such as get(), fd() and path(). Every other method, including Reset, Close and MarkRenamed, is PascalCase. Rename the accessors to match that style so the API reads consistently, with no change in behavior.

UniqueFd exposes its descriptor through get(), while its other members, Reset and Close, are PascalCase. TemporaryFile does the same with fd() and path() next to MarkRenamed. This looks like a leftover of standard-library style. Callers end up mixing conventions in one expression, for example temp.fd().get() next to temp.fd().Close(). I rename get to Get, fd to Fd and path to Path. These are pure renames, so open, flock, fchmod, write, fsync and rename all receive the same arguments as before.

I am not keeping lowercase aliases, because two names for one accessor would keep the mixture alive. The cost is that every call site must change together. That covers NamedMutex's constructor and IsHeld, TemporaryFile's retry loop, Replace, and the directory fsync. I still need to search the project for other users of get(), fd() or path(). The member fields path_ and fd_ keep their names. No new test is needed: the existing build and tests cover the rename, and a missed call site fails to compile.